The program answers "is this filter stable?" in more than one way. The info text accepts a pole only if it sits more than 1e-9 inside the unit circle, while the standard design checks for poles strictly inside. Borderline filters can get different verdicts. I want one stability rule, applied to the pole/zero form every part of the program uses, that also treats a pole that is not a finite number as unstable.

Right now `LargestPoleRadius` walks the pole nodes of an `FNodeList`. `IsStable` passes only when that radius is below 1 - 1e-9, a margin kept so that a pole typed in polar form at radius 1 is not called stable. `FStandardDesign` documents its Unstable problem as poles "strictly inside", so the two rules differ. There is a second gap. `std::max(radius, NaN)` keeps the current radius, so a NaN pole is silently skipped and the filter reports stable.

I'm moving both functions onto the `Zpk` type. The design and response code now take that type, and `InfoText` can convert with `Zpk::FromNodeList`. The `FStandardDesign` comment then points at `IsStable`. I'm writing `IsStable` as `all_of` over `p.Mag() < 1.0`, which makes a NaN or infinite pole fail, and I'm dropping the tolerance. A polar pole that lands a hair inside the circle will now count as stable. Since this rule must be the single one, I accept that.

`LargestPoleRadius` still ignores NaN, so the printed radius needs a look. Tests should pin down these cases:
- |p| exactly 1 is unstable.
- |p| just under 1 is stable.
- A NaN or infinite pole is unstable.
- No poles gives radius 0 and stable.